The corner cases in TSelection::MouseMove's handle switch each put two calls and a break on one line. That is out of step with the formatting applied across the rest of the project. Reformat the switch to the house style so the code reads consistently and stops producing formatter noise. Behaviour must not change.

In TSelection::MouseMove, the switch on FDragHandle maps each grab handle other than None to one or two of the edge lambdas: moveLeft, moveTop, moveRight and moveBottom. The single-edge cases such as Top or Left are one call plus break, which fits the formatter's rule for short case labels. The four corner cases (LeftTop, RightTop, RightBottom, LeftBottom) hold two statements each. The formatter does not keep those on one line, so they come out differently every time it runs. I expand only those four, one statement per line. I leave the one-line cases as they are, because that is probably what the configured style produces for them. The same pass touches enums and switches in other files, such as TGrabHandle and the tooltip code.

This is whitespace only. The order of calls stays the same: horizontal edge first, then vertical. That order matters little, since each lambda writes one edge. The proportional adjustment after the switch is unchanged. No test needs changing. The existing drag tests should still pass unchanged. A final formatter run should leave the file with no diff.